When a program's standard output is a non-blocking pipe or descriptor and the reader is slow, the console's line output can be lost: a write that would block seems to be treated as an error or as done, so lines vanish without a word. A tool whose output is piped into a slow consumer then prints incomplete progress logs. Writes should wait until the output can take more, so every line arrives whole and in order, however slowly it is read. This should be covered by a test on non-Windows platforms.

The console test file has one test, AChildWritingAtTheSameTimeCutsIntoNoLine, that spawns the VVT_CONSOLE_FIXTURE with its stdout piped. It reads the pipe in 4096-byte chunks and sleeps 500 microseconds between reads, so the pipe stays full much of the time. The new case needs that same slow reader, but it starts the fixture in a "nonblocking" mode, where the fixture presumably puts its output into non-blocking mode and writes a lot. If the writer does not wait on EAGAIN, lines are dropped or cut short. That fix belongs in the console writer and still needs a look. Here I only pin it down.

Copying the read loop would duplicate it, so I pull it into a helper, read_slowly. It takes the fixture arguments, returns the bytes, and reports the exit code through an out parameter. ASSERT_* cannot be used in a helper that returns a value, so the helper uses EXPECT_TRUE on the spawn and returns early if it fails. It treats a failed read the same as end of file and sets the code to -1 when wait fails. Each test then checks that the code is 0. The existing test keeps its checks on the exit code and the lines, and calls the helper with "child", "alongside". Its comment about split writes moves along with the call.

The new test, AFullNonBlockingOutputIsWaitedForNotDropped, lives inside the non-Windows block because non-blocking file descriptors are a POSIX idea. It expects exactly 50000 lines, each "event render_progress " followed by its index from 0 upward. The count shows that nothing was dropped, and the index check shows that nothing was reordered or cut. The fixture has to gain a "nonblocking" mode that writes those lines. That is a separate change to make.